The request-path decoder in the HTTP server carries its own private copy of the hex-digit parsing that the form decoder already has. Two copies of the same small rule can drift apart, so a fix or change in one might never reach the other. Path decoding and form decoding should rely on one shared definition, and path decoding should behave exactly as it does today.

Today targetPath strips everything from the first '?' and then percent-decodes what is left. It uses a local hex lambda that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The form decoder's source file has a hexValue function with the same mapping, but it sits inside an anonymous namespace in svc, so nothing outside that file can call it. That is the only reason the lambda exists.

I will not add a third helper. Instead I will move hexValue out of the anonymous namespace, leaving percentDecode and the other helpers private. I will declare it in the form decoder header with a short comment, include that header in the server file, and delete the lambda. The loop keeps its existing guard, a '%' followed by two valid digits within the i + 2 < size bound, so decoding should not change. A test should pin down that paths with upper- and lowercase escapes, malformed escapes and a query string decode exactly as they do now.